Several QML singletons, among them Ayar, Izleme, Duzen, Veri, AgResim and SifreKutusu, are process-wide statics reached through `ortak()`. Each engine is handed the same C++-owned object. This ties every engine to one global state, makes the objects hard to test in isolation, and lets code such as Veri reach into Ayar directly. I want each singleton's lifetime and identity to come from the QML engine that creates it. The behaviour users see should stay the same: adult-content filtering, video hardware settings and settings loading should all work as they do now.

Today `Ayar::ortak()` lazily news a static Ayar, and `create` marks it CppOwnership and returns that same pointer. A convenience coroutine `yukle()` loads from `Depo::ortak()`. The adult-name check lives in the static `Ayar::yetiskinMi`, and Veri calls that as well as reading `Ayar::ortak().yetiskin`. So Veri depends on the Ayar global, which is the coupling I want to remove. I plan to have `create(QQmlEngine *motor, ...)` go through a per-engine helper, `MotorHizmeti::tekil<Ayar>(motor)`, so each engine gets and owns its instance. The same one-line pattern applies to the other singletons.

Once `ortak()` is gone, the `yukle()` overload that reached for `Depo::ortak()` has no honest home. Callers must pass a Depo to `yukle(Depo &)` instead. Whatever calls the no-argument form, probably startup code, still needs a look. The regex for adult names moves into a free function, `yetiskinAdi`, in its own header. Veri can then filter categories without including ayar.h, and `Ayar::yetiskinMi` just forwards to it. That function must keep the existing rule: it upper-cases one character at a time with no locale, so a Turkish dotted İ does not turn into I. Veri gets its adult flag through `_yetiskinAcik()`, which presumably resolves the engine's Ayar. How that works when no Ayar exists needs checking. `videoAyar()` moves its hwdec choice, "auto-safe" or "no", into a `VideoAyar::donanimla` constructor.

Tests should pin down several things. `yetiskinAdi` still matches "18 +", "+18", "YETIŞKIN" but not "YETİŞKİN", and lowercase inputs. `donanimla(true/false)` gives the same hwdec and `donanimCizim` values as today. Two engines get distinct Ayar instances, and one engine gets the same instance every time. The image provider in AgResim now holds a QPointer and returns an empty image once the object is gone, so engine teardown during a load should be checked too.